The shell-windows tests carry their own setup: a helper that looks up a widget by object name inside a given window, a launch routine, and teardown. Other window tests probably need the same pieces, so this copy should go in favour of a shared fixture that launches the app once per test and finds widgets by name without being told which window holds them. The startup-state test and the model-wiring test overlap and should be one test. Accounts-table coverage should not live in this file. The remaining tests should be shorter and should never crash when they fail.

Right now `ShellWindowsTest` derives from `AppFixture` and builds its own tooling. `widget<T>(window, name)` runs `findChild` on whichever window is passed and adds an `EXPECT_NE` against null. `action()` wraps it for the main window. `launch()` calls `makeApp(false)`, builds an `AppWindows`, then calls `applicationDidFinishLaunching()`. `TearDown` resets `windows`. Every test calls `launch()` itself. The accounts-table test has to, because it writes `pixPath`, `pixPathArray` and `webAddressArray` into the store and restarts the app before launching.

I want to build on the shared windows fixture instead. It should own the `AppWindows`, launch and teardown, and offer a name-based `find<T>(name)`. Once the accounts-table test is out of this file, no test needs to seed preferences before launch. That lets `SetUp` call `WindowsFixture::SetUp()` and then `launch()`, and the per-test `launch()` calls go away. I considered keeping `widget<T>(window, name)` as a thin local wrapper, but that would keep the per-window plumbing I'm trying to remove. `action()` stays only as a short alias over `find<QAction>`.

One thing I must confirm in the fixture: `find` has to reach widgets in the preferences dialog as well as the main window. `updatesCheck` and `savePrefsButton` live in the preferences dialog, and the old code searched that dialog explicitly. I also need to check that `find` still reports a missing name, since the old helper's `EXPECT_NE` carried the object name. Otherwise a typo would only show up as a null dereference. The Qt widget headers and `AppWindows.h` were included here directly. They should now come in through the fixture header. `QtPlatform.h` stays, because the alert test calls `QtPlatform::makeAlertBox` directly.

Next, I'm merging the two opening tests. The not-connected state is the precondition for the model-wiring checks, so one test can check the disabled search and download buttons, the Connect button text, the hidden database combo and the hidden progress bar, and then drive the models. I'll loop over the three disabled button names with the name streamed into the failure message, so a failure still says which button it was. I'll fetch the progress bar once and reuse it for both the hidden and the shown checks. The quit item checks stay to its text and its enabled state, including the toggle around `setInfoDownloadRunning`. The shortcut check goes.

There is one real hazard in the alert count. The current `ASSERT_EQ(platform.alerts.size(), 1)` streams `platform.alerts.last()` as its failure message. That message is only built when the assertion fails, and if no alert was raised, calling `last()` on an empty list is undefined behaviour. So the diagnostic crashes exactly when it is needed. Nothing after that line indexes into `alerts`, so a plain `EXPECT_EQ` with no message is enough and lets the remaining store and panel checks still run.

The tests should pin down that the main window is visible, titled "Tessaly", and in the not-connected state at startup. Label and progress-indicator changes in the models must show up in the widgets. Clicking the updates checkbox must set the model to `Button::Off`. Saving must hide both the dialog and `c.prefPanel`, raise exactly one alert and store `updatesState` as 0. Closing the dialog by its window button must keep the model in step. The alert-markup test stays unchanged apart from using `find`: both the alert box and `progressLabel` must show markup as plain text.